Today the round-trip test for every response shape checks only the one decode path. Responses can now be read in two ways, item by item for long lists or as the whole tree. The test should prove that both ways agree on every shape. It should also check that lists really take the item-by-item way and single values do not, so that a regression in either path gets caught.

The EveryResponseShape test encodes each response, decodes it with decodeResponse, and then checks that it compares equal and re-encodes to the same XML. Response decoding now takes long lists item by item, with the whole document tree as an alternative mode. A single decode call exercises only one path. I want a shared test helper, used by the document and malformed-document tests too, that reads the XML both ways and reports the response, an error text, and whether it went item by item. Here I assert that the response is present and print the error text if not. The existing equality and re-encode checks run against that response.

I also want to pin down which path runs. The rule is that anything other than Nothing or Value is a list, unless the response carries an error or is extrinsic. Those two still need the whole tree. So itemByItem must equal that condition, with the XML printed on failure. That catches a shape that quietly falls back to the tree path.